Parameterized test instances across the suite currently show up in results as numeric indices such as Keys/IsamerrTest.ReportsTheShortenedKeyAndStopsWithoutText/2. That makes it hard to tell which input failed or to filter a single case. Each instance should carry a short descriptive name instead.

The isamerr suite is instantiated with four IsamerrCase values. These are a full key, a key with trailing blanks, one padded with NULs and blanks, and an all-blank key. With no name generator, gtest numbers them 0 to 3. The case struct holds only a raw key and the expected console line. Deriving a valid test name from those would be awkward: the keys contain blanks and embedded NULs, and gtest names must be alphanumeric or underscore. So I'll keep a constexpr array of hand-picked names beside the instantiation and index it with info.index in a lambda, the same approach I'm taking for the stored-value suite. The names are FullKey, TrailingBlanks, TrailingNuls and AllBlank.

One catch is that the array has to stay in step with the Values list. Adding a case without a name would read past the array. The names must also stay unique, since gtest rejects duplicates. A test run listing the instances should show the four names and no numbers.